Writing a class to a chosen directory builds the target path from the file name and package recorded in the class list. A name holding "..", a separator or a drive, or a package with an empty segment, could put the file outside that directory. Such classes should be refused with a clear reason, and the reported path should be the class's source. Nothing should be created for them.

Today QvWriteClass rejects an unknown nAt with "no such class". It then fills a qv::WritePlace inline from sDirectory, bMirrorPackage and sLineEnd, calls Session().WriteClass, and passes the outcome's sPath and sWhy back through Put. The path joining happens in RepositorySession::WriteClass, which trusts r.sFileName and r.sPackage. So the check belongs there, not in this C layer. I split that method so the target is worked out first, with no file or directory touched, and names are vetted. Only then are the methods read, the directory made and the file written. A refusal returns the source path and a "not written: " reason, and the CLI prints the class name with it.

Here the calling code stays as it is. I only pull the WritePlace construction into a small Place helper next to Put, so the call reads in one line. The header comment for QvWriteClass must describe the refusal and that *ppPath is then the source. Tests should check several things: a file name with "..", "\\" or a drive is refused with no directory made; a bad package segment is refused only with bMirrorPackage and a directory; an empty sDirectory still writes to the source; and ordinary classes are still written.